The bus busy test has its own private way of pausing the simulated lamp on a chosen frame so that a check can run on the window's thread while the window is still busy with the work that sent that frame. Other window tests need the same "hold a frame and look at the window mid-work" ability. Right now they would have to copy this mutex, condition-variable and hook code. I want that ability shared by the tests, and I want the busy test to use the shared version, with its behaviour unchanged.

Today `BusBusyTest` carries a member `DuringFrame(at, during)`. It sets `released_` to false and installs a command hook on `lamp_` through `SetCommandHook`. A shared `fired` flag makes sure only the first command that matches `at` triggers it. On that command the hook queues `during` onto `form_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then blocks the lamp's thread on `cv_` until the queued lambda sets `released_` under `mutex_`, or until three seconds pass. A static `Selecting(page)` builds the predicate: it matches `CLightInput::kCmdSelectPage` whose two data bytes are `page / 256` and `page % 256`. The fixture owns the `std::mutex`, `std::condition_variable` and `released_`, which is the only reason the file includes `<mutex>` and `<condition_variable>`.

None of this depends on the bus fixture. It needs only a `SimLamp`-style object with a command hook and a QObject to queue onto. Keeping it inside `BusBusyTest` means any other test that wants to inspect the window mid-upload has to duplicate the synchronisation code, and the copies will drift. So I'm moving it into a small shared test header, `Holdframe.h`, as a free function `HoldFrame(lamp, form, at, during)` plus a `SelectingPage(page)` predicate builder. The two call sites here become `HoldFrame(*lamp_, *form_, SelectingPage(421), ...)` and the same with 257.

The main design question is where the mutex, condition variable and released flag live once there is no fixture member. A free function cannot borrow fixture state. The state has to live in a shared object captured by both the hook and the queued lambda, as `fired` already is. That also fixes a lifetime point: the hook outlives the call to `HoldFrame`, so nothing it uses can sit on the function's stack. The semantics I must keep are that only the first matching frame is held, that the wait is bounded so a broken test fails rather than hangs, and that `during` runs on the window's thread via a queued call. Re-arming matters too: the test calls the helper twice in a row, and each call replaces the hook, so each call needs fresh state. The old code reset `released_` for exactly this.

Alongside the move, the includes get cleaned up. `<mutex>` and `<condition_variable>` are no longer used in this file, and `<functional>` stays because `busyChecks_`-style lambdas and other helpers still use `std::function`. `bus/Bus.h` moves into sorted order. I should also check whether the build's test sources list needs the new header, which is probably not the case for a header-only helper.

The existing test is the check that matters. It should still see exactly one busy check during the language upload and reach two after the coefficient write, with `ExpectBusy` running while the lamp is held on page 421 and then on page 257. If the hold no longer blocks the lamp's thread, `ExpectBusy` would run after the work finishes and the Busy replies would fail. That makes this test a fair guard on the moved helper.